The grid header and the memo header each declare their own TScrollStyle enum with the same enumerators. A unit that includes both fails to compile because of the redefinition. Both controls should share a single definition, so that grids and memos can be used together in the same form or unit.

The grid header defines TScrollStyle with ssNone, ssHorizontal, ssVertical and ssBoth next to its draw-state flags. The memo header defines an identical enum. Each header compiles on its own. Any translation unit that pulls in both gets a redefinition error for the type and for all four enumerators, because they are unscoped and live in the global namespace. I could put include guards or an #ifndef around one copy, or have the memo include the grid header. Both options tie unrelated controls together. A small shared header under vcl/controls, included by both, is the cleaner fix.

The enumerator names and order stay the same, so existing code that uses ssBoth and similar values compiles unchanged. Other controls that may declare their own TScrollStyle, such as a list box or rich edit, still need a look. A useful test is a single source file that includes both the grid and memo headers and sets ScrollBars on each.